The command line's device info command and the window each keep their own copy of the German counter lines ("Temperaturabgleich: %d", "Update: %d", and the rest). The calibration progress, question and refusal texts are also written twice, once for the window and once for the command line. The texts should have one source, so the two front ends cannot drift apart and translations stay consistent.

In this file the info command keeps a kCounters table that pairs each counter's JSON key with its German display line, in the order of the sensor's EEPROM cells. The window keeps its own kInfoCounterLines array with the same six strings. The calibration code has the same problem: the window's CalibrationKind holds selector, question, progress and statusOne, and the command line's Calibration struct repeats the selector, progress and refusal texts. I'm moving the shared texts into a core/device/CalibrationTexts.h header. It will hold kInfoCounterLines for the counters and per-calibration text records such as kTeachOpenTexts, which both front ends reference. Here the counter struct shrinks to kCounterKeys, which keeps only the JSON names, because those belong to the command line's output alone. The loop then takes the display line from kInfoCounterLines[i] and still passes it through _() before format.

Order matters. The keys and the lines are two separate arrays, both sized kInfoCounterCount, so they must still pair up by index in EEPROM order. The header's lines need to keep the same order and wording so the catalogue lookups still match. A test should check that the JSON keys and the printed lines for each counter index are unchanged. It should also check that a missing counter still yields null in the JSON, prints no line, and counts toward missing.